The dipole-pair vector kernels still have to handle runs whose length is not a whole number of vectors. That means tail handling in every kernel, which costs code and speed in the atom step's hot loop. The wanted contract is that every run the atom step hands to the kernels is padded to a whole number of vectors. The padding partners must be harmless, so they cannot disturb any real lane or produce non-finite values. The kernel test should exercise runs padded the same way the atom step pads them. It should still check that nothing is written past the padded end.

Today the test allocates exactly n entries per input array. It fills them with random or degenerate partners, sizes each of the nine output rows at n + 1 with a sentinel of -7.0, and checks that the closed-form values are bit-identical lane by lane. It then checks that the slot at n is untouched. That setup assumes the kernels stop exactly at n, which forces every vector kernel to carry a masked or scalar tail. I want the DipoleRun contract to say instead that the arrays hold n rounded up to a multiple of the lane count, kDipoleLanes = 8. The entries beyond n are filled by a shared helper, padDipoleRun. Then the kernels only ever load and store whole vectors.

The padding partner needs to be well-defined for the closed form. I use B along x and M along y, each of length 1, with lb = 1 and c = 0. That keeps B and M nonzero and non-parallel, and the zero moment should make the padded lanes contribute nothing. The ddipol caller must grow its scratch arrays to kMaxDipoles + kDipoleLanes and call the helper before building the run. Defining the helper once next to the kernels keeps the caller and the test padding identically, rather than each writing its own filler. When n is already a multiple of 8 the helper writes nothing. The n = 0 case gets room 0, so nothing is padded and the arrays are empty.

In the test I compute room as n rounded up to a multiple of kDipoleLanes and size all eight input vectors to it. I call padDipoleRun after filling the real partners and size each output row at room + 1. The equality checks still cover only the first n pairs, since padded lanes carry no meaning. The guard moves to out[room], which pins down that kernels may write into the padding but never past it. The lengths 0, 1, 3, 4, 5, 7, 8, 9, 17 and 40 still cover exact multiples, one below and one above.